When the bot fears an answer bomb while fleeing, its refuge search first limits itself to cells it reaches before nearby bombing opponents and only then falls back to a plain search. Drop that racing so the feared flight simply seeks a refuge that is no dead end under the imagined answer. This keeps the flight logic simpler and easier to predict.

Today `Flee`, when `AnswerTo` yields a feared blast, calls `RivalsReach` before the search. `RivalsReach` runs a breadth-first walk from every opponent that holds bombs within `RivalCells` (8) Manhattan cells, through any walkable cell, flames and all. Then `WideRefuge` runs with that `Routes`, and `DangerMap::Walk` skips any cell the rival reaches in at most `here + 1` steps. If that finds nothing, a second `WideRefuge` without the rival runs. So the racing is only ever a preference. It costs an extra full walk, and an extra refuge search whenever the raced one finds nothing. Because the rival's walk ignores flames, it probably prunes more cells than a real rival could contest. Rather than tune the radius or the tie margin, I drop the racing and keep the single plain search between the two `Compute` calls.

Removing it also means removing the `rival` parameter from `Walk` and `WideRefuge`, along with their comments, `RivalsReach` and `RivalCells`. Any other caller of `Walk` still needs a look in case it passes a rival. A test should pin down two things. First, a feared flight still finds a refuge that is no dead end out of the imagined blast's reach, and `Compute(now)` restores the danger map afterward. Second, `Walk` behaves the same as before for calls that never passed a rival.